TrustStore objects cannot be pickled or copied today, although tensors and entity records are gaining that ability. Any code that pickles a structure holding a store, for example to pass it to a worker process, fails. A store should pickle as its directory and unpickle by reopening that directory.

The store type's method table has get, save, exists, delete, get_by_type and a few others, but no `__reduce__`. So pickle and copy probably fall back to the default protocol, which cannot handle this C extension type. Unlike EntityTrust or the tensors, the store holds no in-memory field values worth carrying. Its identity is the record directory, returned by `directory()`. So I reduce it to the class plus a single-element args tuple holding that path as text, and give it no state and no `__setstate__`. Unpickling then just calls TrustStore(path). I reuse the shared `reduce_value` and `reduce_method` helpers so it matches the other types.

One edge case needs checking: a memory store made by `create_memory_store()`. I still need to look at what `directory()` returns there, and whether reconstructing from it gives an equivalent store. Tests should pin down that pickle and copy round-trips give a store on the same directory, that records saved before pickling are visible through the copy, and that the pickled args are exactly one path string.